A capture result today is a struct with a kind tag and a png field that every case carries. A "cancelled" or "failed" result can therefore hold bytes, and callers can read png without checking the kind. The result should be shaped so that only a screenshot can carry picture bytes. The test fakes should still build and print these results clearly in failed expectations.

Right now the flows in SendFlow switch on captured.kind and then read captured.png. The fake capturer in this test header defaults its script to CaptureResult::cancelled(). I'm turning CaptureResult into a std::variant with one record per outcome (Screenshot, Cancelled, Busy, Failed). That way png exists only on Screenshot, and a wrong read throws instead of passing silently. Once the static factory functions are gone, the fake's default script has to become CaptureResults::Cancelled{}. Every test that builds results needs the same change.

I also need to handle gtest output. The variant's alternatives have no printers of their own, and Screenshot holds a QByteArray. When a comparison of CaptureResults fails, gtest would otherwise fall back to dumping raw bytes. So I'm declaring a PrintTo overload for each case in the kelvandrum::CaptureResults namespace, where argument-dependent lookup finds it, and adding <ostream>. Each definition goes in the fakes' source file. Screenshot prints its byte count rather than the whole PNG. Tests should pin down that each scripted outcome reaches the flow unchanged, including the default of Cancelled.